The command-line tool handles a few edge cases badly. A password command is read to the end of its output before the first line is taken. So a command that keeps writing, or keeps running after printing the secret, blocks the tool or fills memory. An empty secret is sent to the server, where the refusal may count against the account. When a server answers with something that cannot be used, the failure is reported as if it were a name or connection problem. Server and library text is printed to the terminal raw, control characters included. Each of these should be reported correctly and promptly.

Today `command_output` opens the command with `popen` and `fread`s everything it prints until end of file. It then calls `pclose` and keeps the text up to the first newline. This has three effects. A command that prints without end never lets us continue. A command that prints its line and then lingers holds us until it exits. The whole output is buffered for nothing. The failure message also prints the raw `pclose` status, which is a wait status rather than an exit code. I want to read only up to the line end, with a cap. The library already has `kMaxBearerTokenLength` in core/limits.h, and a secret longer than that is no secret. A line past the cap becomes a usage error, not a file error. So the function returns an exit code instead of a bool, and `read_secret` passes that code on.

On POSIX I drop `popen` and use pipe, fork and an exec of `/bin/sh -c`. I need the pid so I can wait on it with `WNOHANG`; `pclose` would block until the command ends. I read in blocks until a newline or the cap, and I retry EINTR unless the user has interrupted. Then I close the read end. Anything the command writes after that gets SIGPIPE. That is our doing, so after a complete line I accept either a SIGPIPE kill or the shell's exit status of 128 + SIGPIPE. I poll `waitpid` every 20 ms for up to `kCommandGraceMs`. If the command is still running after that, I keep the line and leave the command to end on its own. A real nonzero exit or another signal is still reported, now as an exit code or a signal name. Windows keeps `_popen`, reads character by character up to the line end or the cap, and uses the same return codes.

An empty secret, from any source, is now refused before anything connects. The message names the token or password options that could supply it, and it falls back to "standard input" as the source when none is set.

In `network_exit`, a failure of kind `kReply` currently falls through to the resolver and connection guesses. The same happens for a failure with no kind when the server has already replied. That is wrong, because a server that replied was reached. After the timeout case I return `kExitNetwork` with a reason ending "(unusable reply)". `report_failure` then shows "server said:" for that case too, alongside auth and server refusals. This relies on the reader, SMTP and response-parsing code recording `Failure::kReply` when bytes arrive but make no reply. Those changes go along with this one.

Text that comes from the server or the library reaches the terminal in three places: the echoed diagnostics, the quoted reply and the library problem line. All three go through a new `escaped` function, which also needs a declaration next to `json_string`. It writes C0 controls other than tab, and DEL, as `\xNN`. C1 controls are handled by encoding. If the text is valid UTF-8, the two-byte sequence C2 80 to C2 9F becomes `\u00NN`. Otherwise the lone bytes 0x80 to 0x9F become `\xNN`. This way a lone 0x9B does not slip past on a Latin-1 terminal.

Tests should cover these cases for the password command:
- a command that prints forever
- a first line of exactly the cap and one byte more
- a command that sleeps after printing its line, which must return within the grace period
- a nonzero exit
- a signal kill

They should also check that an empty secret gives the usage exit, that ESC and both forms of C1 come out escaped while tab and other UTF-8 pass through, and that an unusable SMTP reply maps to the network exit with the server's words quoted.